Storing a recipe can destroy its photo file. When the photo file exists but the program cannot show it (an unknown format, a truncated JPEG, a picture too large for Qt's default reading limit, or a folder in its place), the frame shows the placeholder. The next Salva then writes that placeholder over the user's file. When a photo cannot be written, the picture silently turns into the placeholder and no message appears. I want a photo file the user did not change left alone, and a failed write reported while the photo stays on screen for another try. A damaged "Segnalata" flag should also show unticked.

Today `TfrmRicette::recordStored` writes whatever `photo()` returns to the record's photo path. If that write fails, it calls `setPhoto({})`. `btnSalvaFotoClick` follows the same pattern. This has two consequences. First, the frame's content always wins over the file. When `recordShown` cannot read a file and falls back to the placeholder, storing the recipe, even after only a name change, replaces the user's file with the placeholder picture. Second, a failed write looks to the user like the photo vanished, with no explanation. The existing test `unwritablePhotoLeavesThePlaceholder` locks in exactly that silent outcome: only `kAppended` appears, and the frame holds the placeholder.

The root problem is that the form does not know whether the picture in the frame came from the file unchanged or from the user. Comparing the frame's image to the placeholder is one option the code suggests, but it fails for a file that really is the placeholder, and it says nothing about whether the user touched anything. I'd rather record the state directly. After `recordShown` reads the file, it sets a member `m_photoFileShown` to the record number. Any `setPhoto` call counts as a user change and clears it to 0. Since `recordShown` itself goes through `setPhoto`, it has to set the member after that call. Then `recordStored` skips writing when the member equals the number and the path exists or is a symlink. The symlink check covers a dangling link that `exists()` would miss. A recipe with no photo file still gets the frame's picture, placeholder included, as before. After a successful write, the member becomes the number, so repeated stores do not rewrite the file.

For failures, `RecipePhotos::write` needs to hand back a reason. I plan a `QString*` out parameter; that other file still needs a look. A shared `reportUnsavedPhoto` shows a warning naming the file and the reason, says the photo is still visible, and tells the user to press Salva again once the cause is removed. The photo stays in the frame, and both store and "save photo as" use this path. The header comment on `setPhoto` should state that a photo set there is written at the next store.

Edge cases to cover: a folder named `5.jpg` when appending, which must produce a warning that says a folder is in place of the file, followed by `kAppended`. Also an unchanged unreadable file, which must survive byte for byte, and an unchanged folder, which must stay a folder. A file too large for the allocation limit is a special case. The test expects it shown anyway, scaled to at most 800 wide, so `RecipePhotos::read` probably needs to handle that. Even so, the file must not be rewritten as a smaller JPEG. The user-change path also matters: `setPhoto` on a record whose file is garbage must replace it, and the eraser button must make the placeholder the saved photo.

In the tests, I rename the unwritable case to `unwritablePhotoIsReportedAndStaysOnScreen`. I assert the exact message, the Warning icon, that the frame still holds the test photo, and that the folder still exists. The data-driven `aPhotoFileTheUserDidNotChangeIsNeverWrittenOver` covers unknown content, a truncated JPEG, an oversized one read with the allocation limit lowered to 4 MB, and a folder. Each row changes the name, stores, expects `kOverwritten`, and checks that the file is untouched. `aChangedPhotoReplacesTheFile` covers `setPhoto` followed by the eraser. The limit must be restored right after showing the record so other tests are not affected.

Separately, a "Segnalata" field holding neither word, such as "SI", 0xFF bytes or zeros, must leave the checkbox unticked even when the record shown before it was ticked. The checkbox code probably leaves the previous state in place in that case and still needs a look. The test should alternate between ticked record 1 and each damaged record.